When a number entered in a trip card field exceeds its column's limit, the "too large" error is not worded the same way as the other messages. It should name the field by its trip card caption where the column belongs to a card field, and by the column name otherwise.

In checkFieldValue, a numeric value is checked for integrality, rounded to the column's scale with roundToScale, and compared against columnLimit(column). When the rounded value exceeds the limit, the function returns tooLargeMessage(column), built from the raw ColumnShape. That shape only carries a Latin‑1 name, so the error cannot use the card field caption that users see elsewhere. The fix is to look up the card column with findCardColumn by the column's name. If it is found, I use the card-based tooLargeMessage so the caption appears. If not, I fall back to a general number-formatting helper, valueTooLargeMessage, in NumberFormat. I pass it the name, the limit and the scale, so the limit is formatted consistently, probably with the scale's decimals.

The ColumnShape overload of tooLargeMessage may become unused and needs a look. A test should enter an over-limit value into a card-backed column and check that the message contains the caption. It should do the same for a non-card column and check that the message contains the column name and the formatted limit. It should also confirm that a value equal to the limit still passes.